The trailing comments in the inline x87 assembly of the FPU test routines (FpuCmdFclex, FpuCmdFfree, FpuArFadd, FpuArFdiv, FpuTrFptan and others) are padded out to a hand-picked column. The project's code formatter aligns them differently, so this file fails the formatting check and anyone who runs the formatter gets a noisy whitespace change. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. The assembly and the tests' behaviour must stay exactly as they are.

Each FPU test routine is one `__asm__ volatile` statement built from adjacent string literals, one instruction per line. Many lines carry a trailing C comment, such as the Intel-syntax equivalent (for example "FDIVRP ST(1),ST") or the value being computed ("10 * log2(16384)"). These comments sit outside the string literals, so they never reach the assembler. Right now they are padded by hand so that most of them start near the same column, whatever the length of the code line they follow.

The formatter works differently. It lines up trailing comments only within a run of consecutive commented lines, placing each run one space after the longest code in that run. A comment on its own, with no commented neighbour, gets a single space. Our hand-padded columns break that rule almost everywhere, which is why the formatter wants to rewrite them. Examples are the lone "fpatan" comment in FpuTrFpatan, the two "fidivrs"/"fidivs" comments in FpuArFidiv, and the three-line run in FpuTrFptan.

I could put formatter-off markers around these asm blocks, or move each comment onto its own line above the instruction. I don't want either. The markers would spread across a dozen functions and would keep hand-alignment around as a standing exception. Moving the comments would break the close pairing between each AT&T instruction and its Intel-syntax note, and that pairing is the useful part when the operand-order quirks of fsub/fsubr and fdiv/fdivr are involved. Accepting the formatter's alignment keeps every comment where it is and only changes whitespace. Hand-alignment would also go stale again the next time someone edits a line, so matching the formatter is the only way to stay stable.

The runs are the subtle part. In FpuArFadd, FpuArFdiv and FpuArFmul, the last arithmetic instruction has no comment, so it ends the run. The commented lines align among themselves, and because the padding only needs to clear the longer mnemonics inside the run, it gets narrower. In FpuArFdiv the three commented lines include "fdivrp", so that run is one column wider than in FpuArFadd. In FpuArFsub the "fsubrp ... st(3)" line sets the width for its pair. In FpuTrFyl2xp1 the two comments align to "fidivs %[four]". FpuCmdFclex and FpuCmdFfree each have a single comment between uncommented lines, so one space is all they get. I need to take the result from the formatter itself and not count columns by hand, or I will simply bring in a new mismatch.

Nothing else needs to change. The string literal contents, the operand constraints and the clobber lists stay untouched, so the generated code should be byte-for-byte identical. Other files may have the same hand-aligned pattern and probably deserve the same pass, but that still needs a look and is separate from this file.

To verify, I will first check that running the formatter over the file afterwards leaves it unchanged, which is the property the CI check enforces. Second, I will build it and confirm the object code for these routines matches what it was before, or at least that the existing FPU tests give the same results. That covers the 0/0 invalid-operation status word in FpuCmdFclex, the stack-underflow store in FpuCmdFfree, and the integer results of the arithmetic and transcendental routines. Since only whitespace outside string literals changes, any difference in those results would mean a string was accidentally altered.